The Find dialog test is longer and more brittle than it needs to be. It pins the dialog template's id, width and height, so any layout tweak in the resource breaks a test that is really about enabling Find only when there is text and keeping the options hidden. It also declares a one-off struct just to drive four typing steps. The test should check only what it is named for, keep the title check, and read compactly, in line with the tidying of the neighbouring test files.

Today the test FindTest.TheDialogEnablesFindOnlyWithTextAndKeepsItsOptionsHidden starts by taking FindTopTemplate() and asserting four fields: id 105, title "Find", width 236, height 62. Only the title says anything a user sees. The id and the pixel sizes are layout details unrelated to the behaviour the test name promises, so they make the test fail on harmless resource edits. I keep the title check as a single expression and drop the other three along with the local variable.

The typing loop uses a local Step struct holding a std::string and a bool, built into a std::vector, only to walk four cases: "", "a", "", " ". A plain array of std::pair<const char*, bool> with a structured binding covers the same thing with less ceremony. A short trailing comment ("typed, Find enabled") names the two columns, so the field names are not lost. UserSetText gets a const char* instead of a std::string, which should convert the same way. The streamed failure message still quotes the typed text. The neighbouring tests are being compacted the same way: shared window helpers and merged Case fields. This keeps the Find test consistent with them.

The order of steps must stay exactly as it is. The middle empty string checks that clearing the text disables Find again, and the single space checks that whitespace counts as text. Everything around the loop stays unchanged: the hidden or disabled direction and case options, the default Down check, focus on IDC_FIND_TEXT, and the disabled default button ignoring Enter.